When I close an MDI window with Ctrl+F4, the window that gets activated is the one opened first, not the one I was using before. After following a review line to a record and fixing it, closing should bring me back to the administration window. Ctrl+Tab should also cycle through windows in order of recent use.

The main window builds its QMdiArea, m_mdi, and sets only its object name and scrollbar policies. It never sets an activation order, so QMdiArea uses its default, CreationOrder. When a subwindow closes, or when the user presses Ctrl+Tab, the next window is picked by when it was opened, not when it was last used. So if a user opens W_Vitae1, switches to W_Admon, and then closes it, focus falls on whichever window came first, which breaks the flow of "go fix it, then come back". I can fix this by setting ActivationHistoryOrder on the area where it is set up. That is one line and covers both closing and Ctrl+Tab. I don't need to track history by hand in close handlers. I'll add a comment in Spanish to match the surrounding code.

The test should open W_Vitae1 with Alt+C, then activate W_Admon with Alt+D, then press Ctrl+F4. It should check that W_Vitae1, the window used before, becomes active, not the first window that was opened. The existing Alt+S exit check stays after these steps.